When other threads flood a run loop with posted tasks or zero-delay performs, a single turn tries to run all of them before it returns. The turn can grow without bound, and timers that are already due fire only after every perform due ahead of them. Under sustained load from other threads, the loop's own timers get starved. I want each turn to run only a bounded share of posted tasks and of due performs. The rest should run on following turns, in their original order, and due timers should still fire within the turn.

Today `runPostedTasks` swaps the whole `posted` deque into a local batch under the mutex and runs every task in it. `runDueScheduled` then repeatedly looks up the first entry in `scheduled` that is either not yet due or older than `seqLimit`. It stops at a not-due entry and otherwise moves the entry out, erases it and runs it. Nothing bounds how many entries one turn takes. Timers and delayed performs share one map ordered by due time, so a due timer sits behind every perform with an earlier key. If other threads keep pushing work, one turn can run an arbitrary amount of it, and the loop's timers fire late.

For posted tasks the fix is to take at most `kTasksPerTurn` from the front of `posted` and leave the rest in place. The remainder stays at the head of the deque, so FIFO order holds, and later posts still land behind it. The schedule sequence snapshot in `seqLimit` is taken exactly as before. I still need to check that leftover posted tasks make the next wait return at once rather than block. Leftover due performs stay in `scheduled` with a due time in the past, so the wait on the next scheduled entry should probably come back immediately.

For the schedule, capping performs alone is not enough. After the cap, the due timers still have to run, and finding them by walking `scheduled` means stepping over the same flood of due performs. So I keep a separate `std::set<ScheduleKey>` of timer keys, `timerKeys`. Once `performsRun` reaches the cap, I search that set for the first key that is due and predates `seqLimit`, stopping at the first key whose due time is after `now`. Then I look that key up in the map. Keeping the performs and timers in two maps would have been the other choice. But the whole loop relies on one combined due order: the next-due lookup, the sweep and the dead-entry pruning all use it. A side index touches much less.

The set has to stay consistent with the map everywhere entries come and go. `insertLocked` adds the key when the entry has a timer. All erasures go through a new `eraseLocked`, which removes the key unconditionally. That matters because in `runDueScheduled` the entry is erased after its contents were moved out, so `timer` can no longer be checked there. That covers the dead-entry pruning in the next-due lookup and the erase in `runDueScheduled`. The sweep can't use `std::erase_if` anymore, so it becomes an explicit iterator loop over `eraseLocked`. `resetForTesting` swaps out the map, so it must clear `timerKeys` too.

Edge cases. A dead timer found through the set is still removed and then skipped by the `isDead` check. Timers created during the turn are excluded by the same `seqLimit` rule as before. `performsRun` counts only performs actually taken, not dead entries or timers. After the cap, due performs keyed earlier than a due timer run after it. That is the intended trade of strict due order for fairness. Before the cap, ordering is unchanged.

Tests should pin down the following. Posting more than `kTasksPerTurn` tasks runs exactly that many in one turn and the rest, in order, on the next. With more than the cap of zero-delay performs plus a due timer, the timer fires in the first turn, and the leftover performs run on later turns. A timer that survives a cancellation sweep still fires. A timer cancelled after the cap is not fired.